The check command finds a verse file or its folder only when PATH has exactly the right case. The daily program matches names ignoring case, so a path like "VERSES" or "OTHER/My Verses.TXT" works there but fails here with File not found. Check should find the same files.

Today FindVerseFile takes the given path as written, or "." when there is none, and asks DescribePath about it. On a case-sensitive file system, "VERSES" misses the "verses" folder even though the daily program would find it. My plan is to rewrite the given path before describing it. If it exists as written, or describing it fails, I leave it alone. Otherwise I walk it one component at a time. Each missing component gets replaced by the folder entry that matches ignoring case, found with FindFolderEntry. I skip "." and "..", and I keep a leading "/".

A missing middle folder means the whole path cannot be resolved, so I return it unchanged and the error names what the user typed. The last component may stay missing, because a file may still need to be created. I don't just compare whole paths in lowercase, because only the parts that are actually missing should change. Tests should cover a case-changed folder, a case-changed file, a path with a space in it, and "OTHER/missing". The last one reports "other/missing", which shows the folder was corrected while the missing file kept its name.